The message service can inform, warn, report errors and ask button questions, but it cannot ask a person to type something. Callers such as the "new free form" command need a one-line text question with a title, a prompt and a default answer, for example asking for the form's name. The answer should be the typed text on Aceptar and nothing on Cancelar. The Qt implementation should show it modally with Spanish button labels, parented like the other boxes. Scripted tests and the fallback service should also handle text questions, and the fallback should answer as a cancel.

Today the Qt service builds a QMessageBox for each kind of message and runs it through a helper, Ejecutar. That helper holds a QPointer to the box, calls exec, and reports false when the parent window deleted the box meanwhile. In that case it releases the unique_ptr so the box is not deleted twice. Nothing in the service can take typed input, so I am adding PedirTexto to the abstract interface, returning std::optional<std::string>, with nullopt meaning cancel.

For the Qt side I want a static factory, CrearCuadroTexto, that mirrors CrearCuadro. It builds a QInputDialog parented to QApplication::activeWindow() in TextInput mode, with the title, the prompt passed through NormalizarSaltosLinea as the other boxes do, the default text, and "Aceptar" and "Cancelar" on the buttons. A test can then inspect the dialog without showing it. I could write a second copy of Ejecutar for QInputDialog, but that would duplicate the ownership logic. Instead I will template Ejecutar on the box type and have it optionally report the exec result. That matters because a QInputDialog's answer is the Accepted or Rejected code, while message boxes read the clicked button afterwards. PedirTexto returns nullopt if the dialog was taken down under us or the result is not Accepted; otherwise it returns textValue. Existing calls keep their one-argument form.

Every implementation has to change as well. The scripted test double records the question as "title|prompt|default", pops from its own queue of scripted text answers, and fails on an unscripted question. VerificarAgotado must also check that every scripted text answer was used. The fallback's comment and behaviour should say it cancels text questions. Tests should pin down the dialog's properties, that a modal run returns the typed text on accept and nullopt on reject (driven by a QTimer single shot), and that the fallback cancels.